Only net devices are kept alive when freed while a sysfs handler is still running on them. A PCI device taken off the bus during a handler of one of its files is freed under that handler. PCI devices, and any other object, need the same deferred release.

Today the sysfs code holds each object a handler runs in by counting it in g_held. free_netdev checks that count and parks the net_device in g_free_deferred, which maps a kobject to a net_device pointer. When the hold ends, or at kx_sysfs_reset, the entry is freed with free(). That only fits net devices. The PCI code can't use it, and a second map just for PCI devices would duplicate the logic. So I'll store a std::function per kobject and expose kx_sysfs_release in this header. It runs the release at once, or when the last handler returns. free_netdev becomes one call with a lambda that frees the device.

Because a callback may touch sysfs state, the hold destructor should take the entry out before running it. Reset should swap the map out before running what's left. The PCI release lambda frees only if the device is still in g_gone, since reset may already have freed it.

Alongside going, kx_mod gets a live flag meaning init is done and exit has not begun. I still need to check where module load and unload set and test it.

Tests should pin down that a PCI device removed while one of its attribute handlers runs is freed only after that handler returns, and that net devices behave as before.